The routine that builds the default "stop" address text for saving a device needs to build without relying on `std::optional`, so that this file works on toolchains that lack it. What it returns must not change. That means an eight-digit hex stop address when one is known, or an empty string when none of the 'M'-family rules applies.

Today `DefaultSaveStopText` keeps the stop address in a `std::optional<uint32_t>`. It starts as `record.LastAddress()`. For family 'M' it is reset, then overwritten by each rule that matches, checked in order so the last match wins: variant 35, the 0xBF/0x91 manufacturer/device pair, then config code 0xCB or 0xD1. For family 'R' with `oddEven` it becomes `2 * last + 1`. An empty optional yields an empty string. The only reason for the optional is to tell "no rule matched" apart from a real address, and `<optional>` is the one dependency I want to drop.

I'll use a plain `uint32_t` and a `known` flag. A small local lambda sets both together, so each 'M' rule stays a single line and cannot update one without the other. I won't use a sentinel value like 0 or 0xFFFFFFFF, because a computed address could legitimately equal it.

The 'M' and 'R' branches can't both apply, so `known` stays true on the 'R' path. The `<optional>` include can go.

Tests should pin down every rule's output, the last-match-wins order when several 'M' rules match, the empty string for an 'M' record that matches nothing, and the plain last address for other families.